Every event a component schedules still has to be routed at dispatch time. The destination block is looked up, and the layer and queueing-system targets are searched, even though a component sends to very few destinations and the answer does not change during a run. The event should carry the component that will handle it whenever exactly one component would take it. This cuts per-event routing cost in long simulations. Routing results and tests must stay as they are.

Right now Component::Fill sets the time, type, source and destination fields, and every event goes through Block::RouteEvent when it is dispatched. GetBlockNameId and Queue also walk through block_ on every call. I want Fill to stamp e.handler with the single component that would take the event. To find it, Network resolves the block through its routable table, and a new virtual Block::SoleHandler handles the rest. That method handles UNKNOW through LayerFacing(source). It gives null when both a layer and a queueing system of that name exist, because the event must then reach both. ATMApplication overrides it to pick only the layer. Resolving on every send would gain nothing, so each component remembers its last two (block, target) pairs and overwrites them alternately. A full map seems excessive for a component that sends to few places. A null result is remembered too.

The memo must not outlive a run, because the network can change between runs. Block::ResetRoutes therefore has to clear each component's memo as well as dlnCache_. I also cache the block name id and the queue reference, since both are stable. Fill loses its const. Tests should pin down SoleHandler for these cases: UNKNOW from a known peer and from a stranger, two takers, one taker after RemoveQS, and a missing layer.